The calculator window lets nonsense through into a calculation. A price such as 1e308 passes the "greater than 0" check and leads to results and trade levels with no meaning, or to predictions too long to show. A negative stop-loss or take-profit distance is taken as given. Bad input should stop Calculate with a clear error before anything is written. That covers blank text, comma decimals, nan, inf, an overlong paste, out-of-range integers, prices too large, and negative pip distances. Nothing the window shows of its own should ever read "nan" or "inf".

Today `CheckSignalPrices` raises `EPriceError` only when a price is not greater than 0. Anything large but finite, up to 1e308, goes on into the network and the trade-level arithmetic. Those numbers are meaningless, and once formatted they can come out as "inf" or as strings far wider than the result labels. The stop-loss and take-profit pips are never checked for sign. A negative distance puts the stop on the winning side of the price, and the window accepts it silently. The settings reader lets a hand-edited negative `StopLoss1` or `TakeProfit1` flow straight into the boxes as well.

I am adding an upper bound, `kMaxSignalPrice` at 1e12, beside the existing lower bound in the same `check` lambda. The message follows the same form: "Prices must be below 1000000000000: 1E308 is not." I am also adding two sign checks on the pip distances, each with its own message. Keeping all of this in `CheckSignalPrices` means every caller gets the same judgement. The window already turns an `EPriceError` into an "Input error" dialog, so no new UI path is needed. The alternative is to reject at the edit boxes with validators. I prefer not to, because the add boxes are meant to take any text and leave the judging to Calculate, and one place of truth is easier to test. In `ReadTimeFrameOptions` a negative stored distance should read as the default, the same way an unparsable value already does.

The calculate test table in this file is where the contract is pinned down. I am widening it to cover the whole range of bad input. Blank "   ", "1,3358", "nan" and "inf" must each give the "not a valid floating point value" message from the parser. A 10,200-character paste must be reported as what the box actually kept, which is the text cut to `kInputTextMax`. "99999999999" in the take-profit box overflows and must be reported as not a valid integer. Then come the new range errors for prices and pips. The table needs a way to target the take-profit box, so -1 selects it, and every row sets both pip boxes to 30 first. Otherwise a leftover value from an earlier row could mask a later one. The message becomes a std::string so it can be built from the paste. Each row also serves as its own failure context.

After every rejection the existing assertions still hold. `NotCalculated` stays set, the progress bar is hidden, the button is enabled, Label1 is empty and no files are written. I am adding a sweep, `ExpectNoNonNumbers`, that scans labels and read-only line edits for a whole word nan, inf or infinity, case-insensitively. Editable boxes are left out, because typed text belongs to the user and the "nan" row types exactly that.

An empty price box is an edge case that must not become an error. It means a term without data, so clearing Edit(4) should set `ShortTermNoData`, leave `LongTermNoData` false and still count as calculated.

The add boxes need their own test. Clicking add with nothing typed gives "No data entered!" and leaves Edit(10) empty. Typing "1e308" and adding must accept the text and shift the row, leaving Edit(1) at 1.3310. Calculate then rejects it with the new price-too-large message. Finally, setting 10,000 characters into `LongTermAddEdit` must leave exactly `kInputTextMax` characters in the box.